When a run ends in a stall and the box that comes later skipped a push during that stall, its last set is paired as ordinary catching up, with no doubt raised. That pairing is a guess, and it should be flagged like any stall the run ends in.

In TakeContinuous, at the run's end with no later set in step, the code calls pair with Reason::Unconfirmed only when 8 * run.jitter >= T, and Reason::CatchingUp otherwise. In the scenario I care about, the sender skips push 9 and its S10 comes after the receiver's R9 and R10. The links barely jitter, so this probably ends up as CatchingUp and is not marked. But the earlier box has delivered more sets from that push on than the later one. That means either a skip happened in the stall or the later box stopped sooner, and the order alone cannot say which.

Raising the jitter threshold would not help, because the jitter here is real and small. Counting is the better signal. Before falling back to pair, I compare the later queue with the earlier one. If earlier.times.size() is greater, I take a Pair decision with Reason::EndedInStall, with its box set to whichever box is later. The header comment needs the same condition. A doubtsSaid row should pin the expected result as "10-9 EndedInStall*".